The purchase example program connects to a terminal, runs a purchase and prints only its outcome. It never shows what the library can do with the result: the receipt. Someone integrating the library into a till has no working sample of how to get the merchant and customer copies of a receipt out of a finished transaction and onto a printer or screen. The example should also print both copies of the receipt after any purchase that ran to its end, accepted or declined. It should still build from the installed public headers alone.

Today main in the example opens the connection, registers the screen callbacks, runs the purchase, prints the transaction result (or "not available") and closes the connection. Nothing touches the printout side of the library, even though the public printout header describes the whole sequence: create a context, optionally set line widths, build one printout, then call pr_getNumberOfLines and pr_getNextLine until it answers 5, and finally pr_cleanPrintoutCtx. The example is meant as the reference for integrators, so it should walk that sequence once for a transaction receipt.

I'll add a printReceipts step that runs inside the block that reports the result, so it happens whether the purchase was accepted or declined. A declined transaction that ran to its end still has a receipt. It creates one printout context and sets the normal, big and small widths to 40, 20 and 48 characters, which are typical receipt-printer widths and all under the limit of 64. It builds the merchant copy and then the customer copy on the same context. The header allows further printouts on one context, so I don't need a second context, and the library only serves the most recently created one anyway. At the end the context is cleaned.

The header says that building a receipt may send one terminal command, for the terminal's general information, when the IDs or address are not known yet. The comment I'm writing assumes that request names the terminal by its index. So I set ecr_setTerminalIndex(ctx, 1) before building, and I'll note in a comment why. Without it, the receipt header would probably lack the address and IDs, or the lookup would fail. I still need to check what index the purchase path itself uses, so the value stays consistent.

Each copy prints a small heading with its line count. If pr_prepareTransactionPrintout does not answer 0, it prints that code and still drains whatever lines exist. The loop reads lines while pr_getNextLine answers 0. Picture lines are shown as a header or footer logo placeholder rather than text. Text lines are printed between bars so trailing padding from the layout stays visible, followed by tags for big, small, bold and inverted.

Print lines are Windows-1250, but a console today is almost always UTF-8, so Czech diacritics would come out garbled. I'll use iconv, because it ships with the C library on the platforms we target and keeps the example free of extra dependencies; writing a hand-rolled 1250 table into an example would only distract. The output buffer is four times the line size, which leaves room for any expansion, with one byte kept for the terminator. When iconv_open fails, or a conversion fails, I fall back to the raw bytes instead of dropping the line. I copy the line text into a local buffer first because iconv wants non-const input pointers. This needs iconv.h and string.h, plus the printout header next to the callbacks and ECR headers. The file comment changes to say the program also prints both receipt copies, and the build line stays the same.

There is no unit test for the example itself. What matters is that it still compiles with just the installed include directory and the library, and that a run against a terminal shows both copies. The fixture work in the documents tests, planting tags through ecr_setTag, covers the receipt content. A check that the merchant and customer copies differ where they should, such as the signature line, belongs there rather than in the example.